The host's play command gives no way to choose how many threads the physics plug-in steps its rigid-body worlds on, so every run steps on one. Users want to pick a thread count per run from the command line, without storing it in the scene.

Today play_command::run checks the output paths, opens the cli_session and loads the plug-in, and nothing about threads reaches it. The plug-in is a separate library that the host only reaches through its exported lookup functions. Widening that interface for one per-run setting seems heavier than needed, and a scene field is wrong because the choice belongs to the run, not the scene. So I hand it over in the environment: I set PHYSPLUG_THREADS from args.threads before session.load_plugin, and the plug-in reads it once when it is loaded. The order matters, because setting it after loading would come too late.

setenv can fail, and I report that as a runtime_error naming --threads rather than letting a silent fallback to one thread pass unseen. I use setenv from cstdlib, so this is probably POSIX-only. That needs a look if the host builds on Windows. The argument parser has to accept --threads only for play, require at least 1 and reject anything above max_threads, and the usage text must mention it. On the plug-in side, a missing value, a malformed one or one out of range falls back to 1. A test should pin down that different thread counts give identical traces, that --threads 0 or too large is rejected, and that the variable is set before loading.